Packages the installer downloads are accepted as they arrive. Nothing confirms they match what the server's setup answer intended. When the answer gives a SHA-256 for each package, each download should be checked against it. A package whose body does not match should fail the download, so a corrupted or altered file is never installed.

Today DownloadFiles copies only list.Items into the worker. It walks the URLs with a range loop and calls TNxHTTP::GetFile(url, &sink). Nothing that comes back is checked beyond being non-null. The HTTP layer can now take an expected digest and fail the transfer when the body differs. So I need the per-package hash to reach GetFile next to its URL. That means the loop has to be index-based, so urls[i] and hashes[i] stay paired.

I take hashes from list.Sha256 and resize it to urls.size(). An empty string means "no hash", which matches how PackageList fills the field when the answer has no hashes. The resize also keeps hashes[i] in range if a caller builds the list without Sha256. PackageList already rejects a count that doesn't match. A mismatch makes GetFile return null, which takes the existing kReasonHttp rejection path. I capture hashes by value in the lambda, the same way as urls. A test should pin down that a wrong digest rejects the download, and that an empty hash downloads as before.